Window placement save/restore (restoreFormPlacement, saveFormPlacement) lives in a header that is otherwise about psychrometric formatting helpers. Code that only wants to remember and restore form positions has to pull in that header. Placement handling should sit in its own frame-level home, so callers depend only on what they use.

Right now this header declares restoreFormPlacement and saveFormPlacement next to helpers like formatDbWb, which write TMoistAirRecord values. The doc comment describes the placement rules. Placement is read from the section named after the window's object name. Left and Top below 0 become 0, and beyond the screen's width or height less 100 they become that size less 200. Width and Height stay within 0 and the available screen size. None of that has anything to do with the engine types this header includes. I'm moving both declarations, and their comment, into app/frame/placement.h. This header will include the new one, so existing callers keep compiling unchanged.

At least one other source already includes app/startup/startup.h. It probably uses it only for placement, so I'll point it at app/frame/placement.h instead. Whether startup.h was ever truly the source there still needs a look. The definitions have to move into a matching source file. I'll also check whether the forward declarations of QWidget and TSettingsStore here are still needed. A test should confirm the clamping results stay exactly the same after the move.